Round out `versions --restore` and tighten `draw`. A restored version should be able to go to standard output with `-o -`, so it can be piped. Restoring over a different configuration file should be refused unless `--force` is given. Versions kept within the same millisecond must list in the order they were kept, including past the ninth. A file that changes while it is being read must not be reported as kept. `draw` cannot write a diagram to standard output, so it should refuse `-o -` with a clear message. The tests must pin all of this down.

The versions test covers restoring a kept version, refusing bad restore targets with exit code 2, and keeping only the last `kVersionsKept`. I want `-o -` to stream the chosen version's bytes unchanged, so I compare the piped output with the file that `ListVersions` reports at that index. A restore aimed at another existing configuration, such as the interlock example, has to exit with 2. Overwriting an unrelated file by naming the wrong number is the mistake `--force` is there to stop.

The ordering case is subtle. Version files are named by a millisecond timestamp. When several land in the same millisecond they probably carry a numeric suffix. Sorting those names as text puts "-1" before "-10" before "-2", which breaks the kept order once a tenth collision happens. I plant four empty files far in the future in the version folder, with no suffix and with -1, -10 and -2. I then expect the listing to start with -10, -2, -1 and the bare name. Newest first, the suffix has to be compared as a number and the bare name counts as the oldest. Planting files by hand is cheaper and more deterministic than forcing real collisions in one millisecond.

`KeepVersion` should only say a version is kept if the copy matches the source. A file whose contents shift between reads, as `/proc/self/stat` does, must come back false rather than leave a copy that is claimed to match the source. That check is guarded by the path existing, so platforms without `/proc` skip it quietly. Where the comparison happens (re-reading, or comparing size and contents before and after) still needs a look in the implementation. The test only pins down the outcome.

In the draw refusals, the old formula that was expected to overflow 16 x 16 with "needs 256 rows" has to be replaced. I lengthen it with more or-terms on shared signals so it still cannot fit. I also loosen the expected message to stop at "needs", so the test no longer depends on the exact row count, which is a detail of the layout rather than of the refusal. `draw` writes the diagram into a configuration file, and standard output makes no sense there. So `-o -` gets its own usage refusal, "-o needs a file name", with code 2, ahead of the existing `--force` refusal for overwriting another file.

The tidy expectation also changes. After the setup that places a contact on I1 linked to the first, the report should say "LC Input 2: kept" rather than Input 1, with Input 6 still redrawn from 17 to 16 segments. Why Input 1 no longer reads as kept in that output is unclear from this test alone. I need to check it against the tidy code before settling the expectation.

Alongside this, other commands gain refusals of files that hold no configuration, bypassed by `--force`. The versions-folder failure path at the end of the test must keep working, so that an unwritable versions location never blocks the upload. The tests should pin down a byte-exact piped restore, the exit code 2 refusals, the numeric order within a millisecond, and `KeepVersion` returning false for a changing file.